When a path is named on the command line, the tool decides whether it is a folder with its own check before any file is opened. Whether it is a file or a folder should instead follow from what happens when the path is actually opened for reading. This keeps the two from disagreeing. Both show and set should then walk a named folder as they do today.

Today `Walk::argument` calls `isFolder` on each plain argument and expands a folder into its header files while building the list. Every path that stays in the list without a failure is later opened by `readLevelHeader`. So a named path is checked twice: once by a separate folder query and once by the file layer. The two can disagree, and the file layer already reports `FileError::IsFolder` when the path it opened is a folder. I want that open to be the only test. The argument becomes a plain `NamedFile` marked `given`, and folder expansion moves to a `forEachNamedFile` callback. When the callback answers true, the path is walked as a folder and each file found there goes back to the same callback. In `runShow`, a given file whose read comes back as a folder returns true. Any other failure is reported as before. `setFile` needs the same treatment through its outcome.

A file found inside a folder is not marked `given`. If it turns out to be a folder, that stays an ordinary failure. With `--json`, a named folder produces no entry of its own. I also swap `std::exchange` for an explicit write and clear, so the text buffer keeps its capacity. Tests should check that:
- a named folder still lists its header files in name order, recursing only with the recursive option;
- a missing path still fails to open;
- JSON output has no entry for the folder itself.